The two oxidation option dialogs each build and read the same four automaton settings (cell size, growth rate, step duration, lateral speedup) in their own way. The loaders also keep their own copies. These should be one shared definition, so the dialogs and loaders cannot drift apart.

Today OxidationOptionsDialog keeps four QDoubleSpinBox pointers and offers four separate getters: cellSize, growthRate, stepDuration and lateralSpeedup. DealGroveOxidationOptionsDialog repeats the same spin-box setup, with the same ranges, steps and defaults, but builds the growth-rate row before the cell-size row. On the loader side, each loader has four loose floats for the same settings. Any change to a range or default has to be made in every copy. I will move the four fields into one shared helper in oxidationfields. It builds the spin boxes and returns a small struct of pointers, and it takes an order argument so each dialog keeps its current row order. A values() method reads the boxes into an OxidationParameters value, converting each double to float.

This dialog then keeps one fields member and offers a single parameters() getter. That means every caller of the four old getters needs updating, and those call sites still need a look. The plain dialog probably wants the cell-size-first order, and I need to confirm that against its constructor. It also no longer needs the QDoubleSpinBox forward declaration. A test should check that parameters() reports the default values 0.001, 0.01, 0.01 and 1.0 as floats. It should also check that the object names and row order of both dialogs stay the same.